The sample world's last room has water, sparks and a glass pane, but no generated trees. The demo should also show a grove of procedurally generated trees standing along the side wall opposite the glass. Each tree has its own position and effector, so it can be seen as an object in the world rather than at the world's origin.

Today `CWorldWriter::WorldEffect` takes only a texinfo, so every world effect it writes has its client effect's object at the world's origin. That suits sparks and water, whose geometry already places them, but trees need to stand at chosen points along the wall. I will give `WorldEffect` an optional `const float* origin` that defaults to nullptr and keeps the origin behaviour. Existing callers then need no edits, and I avoid a second, near-duplicate method. The origin still has to be written into the client effect record, and the reader must place the effect's object there.

I will publish the grove as `kSampleGrove`, four `SSampleTree` entries, each with x, y, z and an effector name, so tests can check the placement against the same data. The element test's world has none of these effectors, so each tree should become an empty element, and the empty count should go from 2 to 6. A test that supplies an effector should probably confirm that its object stands at the tree's origin.